The exported week document does not always show the same notes, or the same order, as the week view for that week. Export should pick the week's notes and order them exactly as the week view does, so a printed week matches what the user sees on screen.

Right now read() takes every note from diary.notesWithWeekday(), runs arrangeNotes over the whole diary, and then keeps a note only if its note.when date falls within the Days after monday. So which notes appear depends on the value of when after arranging, and the arranging sees notes from every week, not just this one. The week view probably decides membership from the note's stored date and orders only the notes it shows. If arrangeNotes looks across its input or sets when, the two paths can disagree. Sorting the whole diary to print one week is also wasted work.

I'll match the week view. I parse each note.date with NoteTimestamp::parseWallClock, keep notes whose offset from monday is at least 0 and less than Days, arrange only that set, and then bucket by note.when. The bucket index has no range check, so it relies on when landing on the same day as the parsed date. I need to confirm that arrangeNotes never moves a note to another day. A test should cover notes on both edges of the week and a note whose date lies outside the week. It should also check that the exported per-day order matches the week view.